The Help button on the admin login screen opens the product's general help page in an outside web browser. That takes the user out of the application, and it lands them on a generic page instead of the section about admin login. The Help button should show the manual's admin login section in a window the application owns, the same way the Reports and Audit Log help will work.

Right now LoginFrame connects Command11 to a lambda that calls `m_ctx.services().launcher.openUrl(QUrl(Product::helpPage()))`. Every help button goes through that one URL. The user leaves the program, and nothing tells the manual which screen they came from. Services is gaining a `Help&` member, described as the user manual in a window of our own. It takes a topic, so I'll point this button at `help.show(HelpTopic::AdminLogin, Command11)`. I pass the button as the anchor widget because LoginFrame is a frame inside the menu and not its own window. Form4 and FormCheckit pass `this`, since they are top-level windows.

With that, this file no longer uses Launcher, Product or QUrl. I'll drop those includes and add core/Help.h instead. Anything that builds Services, probably wherever the services are wired together, has to supply the new Help instance, and that still needs a look. A test should click Command11 with a fake Help and check that it receives AdminLogin and a valid anchor widget. It should also check that the launcher is never called.